The main window always finds its INI file through the process: the path comes from the command-line arguments, or else it is "tcp_streaming.ini" in the working directory. That makes the window awkward to embed or test. Tests have to change the working directory globally and write their own main() just to keep the test runner's arguments away from the window. The window should instead be given the configuration file it uses, while the application keeps today's behaviour. The tests should run under the standard QTest entry point, with no reliance on the working directory.

Right now imageDisplay builds its m_settings from configFilePath(). The existing test comments say that this path comes from the application's arguments, and otherwise the relative "tcp_streaming.ini" is used. Because of that, tst_ImageDisplay does two awkward things. In initTestCase it calls QDir::setCurrent(m_dir.path()) so the relative name lands in the temporary directory. It also has a hand-written main() that builds QApplication with an argc of 1, so the runner's flags such as -v2 or a test function name are never read as a configuration path. Both are workarounds for a hidden, process-wide input, and the same pattern sits in the onlyDisplay tests and the shown-frames test.

The cause is that the window decides its configuration source for itself. I'm moving that decision out to the caller. The constructor takes the INI path as its first argument, and main passes configFilePath(), so the real program behaves as before. A setter called after construction would not work here. The settings are read in the constructor to set the title, status bar visibility and devices, so the path has to be known before any of that runs. Keeping a default that falls back to configFilePath() would leave the old trap open for tests that forget to pass a path, so the argument has no default.

In this test file, TestDisplay gets an explicit constructor that forwards the path. A small iniPath() helper returns the absolute path to tcp_streaming.ini inside m_dir. init() uses that helper to delete the file, and every case constructs its window with it. The working-directory change goes away, and so do the QDir include and the custom main(), which becomes QTEST_MAIN. That main existed only to hide the runner's arguments, and the window no longer looks at them.

One edge case needs care. The "no file" row of title_data expects the window title to fall back to the configuration path. That path used to be the bare relative name and is now whatever the caller passed, so the expectation becomes iniPath(), the full temporary path. This is useful, because it confirms the window uses the path it was given. The statusBarSetting rows write their INI to iniPath() before construction, which checks that the given file is really the one read. I'll keep a look at configFilePath() itself. It probably still needs its own tests on the argument handling, now that this file no longer touches it indirectly.

The header is changing in other ways at the same time. The histogram counts widen to 64-bit under a HistogramCounts alias, and frameCount becomes qint64. The limits stay std::array<int, HistogramBins>. The two histogram tests currently spell their arrays as std::array<int, HistogramBins>, which would no longer compare equal to histCount() or fit histogramLine(). They switch to the alias. The frame timer also moves from a file-level global into a member, which should keep windows created one after another in these tests from sharing timing state.

The tests should pin down a few things. A window built with a given path reads that file, shown by the hidden status bar. It titles itself with that path when no title file exists. Nothing depends on the current directory. Every existing case, including histogram binning, the moving average, the log written every thousand frames and pointer read-out, keeps passing with the window built from an explicit path.